The field timer decides where to stand from the message-position setting, not from where the window really is. When the window moves aside to keep clear of the hero, the digits end up under it. With the setting at the top and no window open, the digits still go to the bottom. The timer should follow the window that is actually shown. The drawing order of characters, the map rows skipped behind the window, and how long the inn's sleep lasts against its tune also need tests, so that these behaviours stay put.

Today DrawTimer picks its row from game_.System().MessagePosition alone: 220 when the setting is 0, otherwise 4. Two cases go wrong. When MessageAvoidHero is on, the window may stand somewhere other than the setting says. A window set at the bottom can move to the top because the hero is low on the screen, and then the digits stay at the top, under it. The other case is that the digits move to the bottom even when no window is open at all. The message object already knows whether it is shown and where it stands. So the row should come from message_.IsShown() and message_.Position() == 0, not from the system setting.

The timer test grows into a table. It covers no window, a window below, and a window at the top, plus the two avoid-hero cases that move the window. Those are a hero at tile row 9, whose ScreenY of 160 pushes a bottom window to the top, and a hero at row 4, whose ScreenY of 80 sends a top window to the bottom. The window needs frames to open, so the test runs ten frames. With a window open, the free band is partly covered, so the old "only ground" check on the free row only makes sense without a window. Instead I check that the digits' band still shows some ground, which means the digits sit on the map and not under the window.

DrawCharacters both sorts and draws in one place, so no test can see the order. I want to split out a public CharactersToDraw that returns a CharacterPasses struct: Below, Level, Above and the aloft airship. DrawCharacters then only walks through those passes. The level pass keeps the row-by-row slotting from rows -1 to 16, with the top taken from VisibleGrid().OffsetY. Its edge cases deserve a test. A character with ScreenY 0 at offset 0, or ScreenY -4 at offset 4, falls into row -1's slot. One at -16, or at -20 with offset 4, is on screen but in no slot, so it is not drawn at the hero's level. Characters below the hero have no row slots and stay in Below regardless. For a non-scrolling 30 × 20 map, the order within a row is by ScreenX, with the hero last among those on his ScreenY. The grounded airship belongs in Level. To build these maps, WriteMapWithEvents needs width and height parameters; they default to 20 × 15 so existing callers keep their behaviour.

RowHidden is private and its name is vague. I am renaming it RowHiddenByMessage and making it public, and DrawLowerPass calls it under the new name. The tests pin its bounds: at the top, row tops up to 64 are hidden. For the middle and bottom positions, the test asserts tops 80 to 144 and tops from 160. When no window is open, while the window is still opening (two frames), and when the window is transparent, nothing is hidden, since the function asks IsReadyFramed first.

For the inn, I want a test that the sleep lasts as long as the tune plays before it starts over, capped at 600 frames. I count frames against an inn whose music is "(OFF)", which sleeps through the fades only. The sound has to advance with every frame wait, so the test hooks OnFrameEnd to Audio().FrameElapsed. The expected numbers come from the wave fixtures. 4010 samples at 8000 Hz end in the 31st frame. A 12-second tune hits the 600-frame cap. A missing file adds nothing. Whether InnRest already behaves this way still needs a look when I run it.

All of this is test-side except the DrawTimer fix, the rename, and the CharactersToDraw split.